The open-offer window test proves that clicking the request under negotiation builds no new offer by counting random draws. That ties it to how randomness is used. It should check the offer the player sees, so unrelated draws don't break it.

In AnOpenOfferHoldsTheWindow, I click request 1 once and then record t.rnd.nostoja(). I click the same request again and assert the count has not moved. The count only stands in for the real question, which is whether the open offer was replaced. It fails whenever anything on that click path draws a random number for another reason, even if the offer is untouched.

Instead, I take a copy of t.m.Sopimukset.infoa right after the first click and compare it after the second one. That text is the offer the player is shown, so the check matches the test's comment that no new offer was built. There is one limit: a rebuilt offer that happened to produce identical text would pass. With fresh random terms that seems unlikely, and the other checks back it up. Those stay the same: only the "siirto" sound plays, Valittu stays 1, the "Olet yhteydessä juuri kyseiseen firmaan…" message appears, and neither TarjouksetSuljettavissa nor SopimuksetSuljettavissa is true until HylkääTarjous runs.